When the number formatter turns a value near the largest or smallest finite extended real into text, rounding half away from zero can push the shown digits past what the parser accepts. The largest finite long double, for example, can print as text that reads back as infinity or out of range. A formatted value should always read back through textToReal as a value in range when the original was in range. This matters because saved or copied text has to round-trip. Both the general and the fixed-decimals output need this, and ordinary values should print exactly as they do now.

Today generalNumberText and fixedText both take the exact decimal digits of the value and call roundHalfAwayFromZero at a chosen lowest place. For the general form that place is the leading exponent minus generalSignificantDigits − 1. For the fixed form it is the larger of that fixed-significant bound and −decimals. Rounding away from zero is right almost everywhere. At the very edge of the representable range, though, rounding up to the next digit gives a decimal number larger in magnitude than any finite long double. Parsing that text back then overflows. The value was in range, but its text is not.

My fix is to keep the current rounding by default and check its result. I round a copy half away from zero and rebuild the text from those digits in the form textToReal reads: sign, leading digit, optional fraction, then 'e' and the exponent. I parse it back with std::from_chars into a long double. If from_chars reports an error and the exponent is positive, I treat the result as infinity of the matching sign. Then, if the original value passes isWithinRealRange but the read-back value does not, I round toward zero at the same place instead. Otherwise I keep the rounded copy. Clamping the digits by hand, or always truncating, would change output for normal values. Comparing against hard-coded maximum digits would tie the check to one platform's long double. Reading the text back keeps the test the same as the parser's view.

This needs a roundTowardZero beside roundHalfAwayFromZero. It drops digits below the place, strips trailing zeros, and normalises to zero when nothing is left. It also needs the numberconversion header for isWithinRealRange. Non-finite values still return early through nonFiniteText. Negative values near the lowest finite value take the same path with the sign kept. An error from from_chars with a non-positive exponent leaves the value unchanged, which is probably harmless, since only overflow matters here.

Tests should pin down several cases. The largest and lowest finite long double, printed in both general and fixed form, should read back within range. Values one step inside the limit should behave the same way. Ordinary values and exact half cases should still round away from zero. Infinity and NaN should still print as INF, -INF and NAN.